A custom S3 endpoint URL that carries a path breaks requests. One example is an object store mounted under a gateway path, such as a URL ending in "/s3". Today that path is glued onto the host, so the signed host is wrong. Such endpoints should work: the host should be only the authority (host plus optional port), and the endpoint's path should begin every request path, with trailing slashes ignored.

Right now buildS3Endpoint handles a custom endpointUrl like this. It drops a single trailing slash and splits off the scheme at "://", defaulting to "https://". Everything left over becomes the host. So "https://gw.test/s3" gives the host "gw.test/s3", and "http://objstore:9000//" keeps a stray slash in the host. The host is what gets signed, so a gateway-mounted store can't be reached. In path style the prefix is always just "/" plus the bucket, and in virtual-hosted style it is empty.

I'll split what comes after the scheme at the first '/'. The authority becomes the host, and the rest is the path, with all trailing slashes trimmed rather than one. In path style the prefix becomes that path, then "/", then the bucket. In virtual style the bucket goes in front of the authority and the prefix is the bare path. The path belongs in pathPrefix and not in the host because that prefix starts every request path, where the signature covers it.

The odd input "custom+scheme://h://x" changes as well. It now splits into the host "h:" and the path "//x". The comments on S3Endpoint's host and pathPrefix need updating. The table tests should check the authority-only host, the prefix for a path in both addressing styles, a port with a multi-segment path, and several trailing slashes.